Several source files do not match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and stray blank lines remain. The code should be brought in line with the formatter so style checks pass and later diffs only show real changes, with no change in behaviour.

In the range check, the lambda that compares a parsed value against `rule.minimum` and `rule.maximum` appends a finding on one long line. Those two `findings.append` calls run past the column limit the rest of the project respects. The same thing happens in other places too: long throws, `EXPECT_THROW` calls, string literals, and `addWidget` calls. Some include blocks are also out of order, with `profile/TessaryError.h` listed before `documents/...` and `<unistd.h>` sitting at the bottom.

I'll run the formatter across the project rather than hand-wrapping lines, so the wrapping matches its rules exactly. For this file that only means breaking each append after the opening parenthesis, with the brace-initialised finding on the next line. The messages, the comparisons (`v < rule.minimum`, `v > rule.maximum`), and the argument order stay exactly the same. No new test is needed. The existing range-check and working-copy tests should still pass unchanged.